When a second start finds the data folder already locked, it can only tell that some process holds it. It cannot tell whether that holder is up and running or is already shutting down. Later starts need that difference to decide how to behave, for example whether to wait for the folder or to report that the app is busy. The holder should record its state where a later start can read it. A later start should trust that record only while the writing process still exists, because a killed holder leaves a stale record behind.

Today the folder lock takes an exclusive flock on a file in the data folder, either at once in the constructor or later through waitForHolder. A second instance then learns only that the folder is taken by another. Nothing in the lock file describes the holder. I want the holder to write a single line into that file giving its pid, its process start identity from processStart, and a word, "running" when it takes the lock and "ending" once it calls markEnding. A reader that sees the folder taken parses that line and returns running, ending or unknown.

A pid alone cannot be trusted. After a crash the line stays in the file while the flock is released, and the pid can later belong to an unrelated process. That is why the line carries the start identity, and the reader accepts the word only if processStart(pid) still matches. The writer overwrites in place with pwrite at offset zero and then truncates, instead of truncating first. A reader that slips in between may see the new line followed by leftovers of the old one, but it reads only up to the first newline, so it never sees a mixed state. Text without a newline, meaning an empty file or a half-written line, counts as unknown. When the holder lets go while its process keeps running, the destructor truncates the file to empty so that no word outlives the lock.

The test should confirm that a separate lock object on the same folder reads running and then ending. It then writes lines over the file directly. This process's own pid and start with "ending" must read as ending, which shows parsing works on a live holder. An empty file, a line missing its newline, an impossible pid, a start value that does not match, and an unknown word must all read as unknown. Finally the test checks that releasing the lock leaves a file of zero size, and that the next holder announces running again.

The test needs processStart from the process-start header so it can build valid and mismatched lines. Callers that act on the reading, such as the app's shutdown path calling markEnding and the later start's message, probably still need a look.